With ForcePathUse on, the draw library's Box, Circle, Arc and Polygon are meant to render through the vector path engine. Lines are meant to stay with the ordinary shape renderer. Nothing checks that a routed shape is pixel-for-pixel what a script would get by building the matching path and calling DrawPath. That equivalence could break unnoticed while the routing and layer wiring between the draw and vector graphics libraries is reworked. I want a test that pins this equivalence for each routed shape, and also confirms that a line is still drawn as a plain line.

Until now, the vector graphics side has supplied the routing through a hook. InstallPathDrawing set a path route whose active check read GetForcePathUse and whose draw call forwarded to ShapeToPath. That hook is going away, along with the shape-layer hooks the draw library tests used to fake. The draw test scope now takes a list of libraries instead of only the draw library. So how a shape reaches the path engine is changing underneath. The existing PathDraw test, ShapesThroughTemporaryPaths, probes a handful of pixels. That is too loose to catch a subtle difference such as a wrong corner clamp or a missing closing edge.

Comparing against fixed pixel values would be brittle. The stronger check is a differential one: draw the shape with ForcePathUse on, then draw the hand-built path with DrawPath, and require the two images to match. I add a snapshot helper that reads every pixel of the first buffer into a vector and then calls Cls, so each pass starts clean. Identical empty images would also match. To rule that out, I require more than 200 pixels of the fill colour in the routed image.

Each row states the path a script would build for that shape. A Box with roundlevel 150 should match AddBoxToPath with roundlevel 100, because the corner rounding clamps to 100. A Circle of radius 27 at (5, 6) matches AddCircleToPath centred at (27, 27) and drawn at (5, 6). An Arc from 10 to 80 degrees is a wedge: MoveTo the centre (37, 28), then AddArcToPath about that centre. The Polygon uses a fractional first x of 0.5 so that conversion of non-integer vertices is covered. Its path closes explicitly with a LineTo back to the first point. Every path is closed with ClosePath and drawn in FILLCOLOR style at the shape's own x and y.

Lines must not be routed. With ForcePathUse still on, a white line from (0, 0) to (5, 0) should set exactly 6 pixels. An anti-aliased or path-filled line would give a different count.

The rows need vectors of Arg, nested tables through Arg::Table with N values, and Arg::List for the polygon's coordinates. That means adding the algorithm and vector includes and pulling in qztest::N. Apart from the test, the layer case that the draw library tests used to fake is better covered by a real layered display test elsewhere. The removed route hook has to be replaced by whatever now connects the draw library to ShapeToPath; that wiring still needs a look so this test exercises it.